A gun's step can only carry fixed numbers today. It cannot hold a value worked out afresh at each shot, such as an angle that depends on the shot being fired. Authors want a step's numeric fields to be given by a formula that is evaluated per shot. Such patterns must save, reload and replay faithfully. Loading must reject malformed packed data that would point at fields or formulas that do not exist.

The packed-pattern unpacker currently checks each firing step only for a bullet index in range. Steps are gaining per-shot values: pairs of a field index and a formula index, up to MAX_SHOT_VALUES of them. The world builder turns each pair into a byte offset into the turret step, and it passes along the field's least and most. So unpackPattern has to refuse anything that would send those offsets astray. A slot with both indices at -1 is unused and is skipped. If only one of the two is -1, the data is bad. The field index must lie inside FIRING_FIELDS, and the formula index must be below formulaCount.

Beyond the bounds checks, the field itself must be usable. It has to be Integer or Float, because only numbers make sense to compute. Its offset must fall inside the embedded actor::TurretStep, starting at aimAtTarget, since the offset is later taken relative to the step. fireDelay is excluded as well, probably because the schedule reads it before the shot happens.

Tests should cover several cases. A valid pair should round-trip through save and load. Loading should fail for a half-set pair, an out-of-range field or formula, a non-numeric field, a field outside the turret step, and fireDelay.